When a request head is complete, the guarded HTTP server checks whether the body has arrived twice in a row. It checks once at the end of sorting the head and ignores the answer, then checks again right after. Several of these internal steps also take the current time, but the body check never uses it. This makes the flow harder to follow and suggests that timing matters where it does not. I want the body check to run once per pass, the unused time argument gone from this path, and each step's contract stated. Request handling should not change.

Today `advance` drives a connection through its phases. With a complete head in `Head`, it calls `beginBody`, which sets the phase to `Ready` and clears `quick`. It then sorts the head and records `heldBody` from `afterHead()`, adding it to `heldBodyBytes`. Last, it calls `bodyComplete` and throws the result away. Control returns to `advance`. If the phase is now `Body`, it calls `bodyComplete` again and acts on the answer: it either waits or releases the body and moves to `Ready`. So on the step from head to body, the same check runs twice on the same buffer with nothing received in between.

`bodyComplete` also takes a `Clock::time_point` that it leaves unnamed. It never reads the time. The deadline it may set comes from what the connection already holds, not from `now`. Since `bodyComplete` does not need the time, `beginBody` does not need it either, and `advance` needs it only to pass it on. The call sites in `watch()` pass `now` to `advance` only for that reason. `refuse` and `receive` really do use the time, so they keep it.

I drop the call inside `beginBody` rather than the one in `advance`, because `advance` is where the result is used. There it decides whether the connection stays with the watcher or goes on to a worker. Keeping the call in `beginBody` and returning its result would mean `advance` has to know which path already ran the check. It is simpler for `beginBody` to only sort the head and set the connection up for `Body` or `Ready`. Then `advance` asks the one question once. I add short comments on both functions to state this.

On edge cases: a request with no body leaves `beginBody` in `Ready`, so `advance` skips the body step as before. A body that came in whole with the head, including one from a pipelined request, is still found complete by the check in `advance` on the same pass. A partial body still gets its deadline set by that same check. What I must confirm is that the discarded call's side effect, setting the deadline, was always repeated by the second call. That holds as long as `beginBody` is called only from `advance`, which I still need to check across the file. I also need to update the declarations in `Impl` and both `advance` call sites in `watch()`.

Tests should cover three cases. A request whose body arrives with its head goes to a worker without waiting. One whose body arrives in parts waits and then completes, or gets its timeout answer when the deadline passes. A body-less request is served at once. Pipelined requests, where the next head is already buffered, should behave the same as before.